Sending a large file package is slower than it should be. The transfer engine reads the opened file only 512 bytes at a time, so a multi-megabyte package costs far too many system calls. Reading a file for transfer should cost fewer of them.

Today TransferStream::openForReading opens the file with stdio, checks its size, and keeps the FILE* with the default buffering. The engine then pulls copyBlock-sized pieces (512 bytes). The default stdio buffer is probably not much larger than that on many platforms, so the process goes back to the kernel for most reads. The simplest fix is to give the stream a larger, fully buffered stdio buffer right after the open succeeds and before the handle is stored. I prefer this to enlarging copyBlock, because the engine's 512-byte piece size is probably tied to how it packs messages, and stdio buffering leaves the reading logic unchanged.

The call to setvbuf has to come before any read or seek on the stream. That means it goes after the size checks, which work on the struct stat and never touch the stream, and before file = opened. I pass nullptr so stdio allocates the buffer and frees it at fclose, and nothing else has to track it. I set the size to 64 KiB as a named constant next to compareBlock. The write path should keep its current buffering. A test should check that a multi-block file, including one whose last block is partial, still reads back byte-for-byte.